When many photos have been absent longer than they are waited for, a scan forgets them all at once, holding the index while the window's own queries wait. With a library that lost a large folder, this can freeze the window for a long time on a slow disk. Long-absent photos should be forgotten a few hundred at a time, with short holds on the index in between. In the end all of them must still go, along with their thumbnails and face pictures and any person only they showed. A picture whose id a present row now uses must stay.

Today forgetLongAbsent asks forgetAbsent to forget every photo absent since before the cutoff in one go. It gets back the ids of their rows and faces and deletes those pictures. All that work on the index happens under one hold. The scan's other work goes through inShortTransactions, which keeps each transaction to at least kStepsTogether steps and then until kLongestHold runs out. That suits steps of a few microseconds, such as recording file heads or noting a move. It does not suit steps that take a row apart with its faces and album places, or put one back together. A thousand of those can take far longer than the hold is meant to last.

I will give forgetAbsent a limit `most` and have it report in `more` whether any are left. forgetLongAbsent then loops, letting the window in between rounds. Persons only the forgotten photos showed are removed only once none is left. If that check ran after each batch, a person whose faces fall in different batches would have to be tracked across calls. Checking once at the end is probably simpler and cannot miss anyone. inShortTransactions gets a `together` argument. Cheap callers such as printFiles keep passing kStepsTogether, while the heavy row-moving steps can be bounded by time alone. Because the commit comes on top of the hold, I am lowering kLongestHold to 50 ms. Other callers of inShortTransactions and of forgetAbsent need a look so each passes a fitting count.

One edge case matters. An index that was made again may have lost count of its ids, so an absent row can carry the id of a row that is present now. The same goes for an absent face and a live face. The returned ids must leave out any whose picture a present row or face uses, or the scan would delete a live thumbnail. The current code probably needs checking on this once batching is in place.

The test should absent more photos than one round forgets: 1200 rows, forty days gone, with thumbnails. The first absent id should equal the live row's id, and the first absent face's id the live face's id. One person should be shown by absent faces in the first and the last batch and nowhere else. After a full scan I expect no absent rows or faces and no persons. The live thumbnail and face picture must be untouched, every other thumbnail and the other face picture gone, and the one present row still there.